When someone types something other than a number into Text1, the form shows a message box that should read "Моля въвеждайте само числа". Nothing checks what that box actually shows. It may cut off the end of its text, and it may not use the form's own font and DPI. The box should show the whole sentence, with clear space after its last letter, in the form's look. Escape should close it just as Enter and OK do. This should be covered by a test that runs for each form.

Today `FormWindow::messageBox` calls `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`, so the system sizes and draws the text with its own font. The tests never look at that box. `shotOf` always captures a control's client area inset by one pixel, because it was written for boxes that have a frame. `ocrRead` always runs Tesseract in English and strips every space from the answer. When a shot has a single run of ink, it repeats that shot in a row of copies and limits Tesseract to digits.

The form sets its own font and DPI, and the stock box does not follow them. A Cyrillic sentence drawn in a box sized by different metrics can probably lose its tail, and nothing would catch that. The fix is to show a box of our own. It is built from the form's `font()` and `dpi_`, and the form window calls it in place of `MessageBoxW`. The caret-restoring code after the call stays as it is. In this file I only need a test that proves the text fits and reads correctly.

The test is awkward because `type(w, "Text1", L"a")` does not return until the modal box closes. So I set a thread timer first, polling every 50 ms. The callback looks for a visible `#32770` window and does nothing until there is one. Once it finds one, it kills the timer and captures the text control by ID `0xFFFF`. I still need to confirm that the new box really gives its text that ID and uses that class. A static text control has no frame, so `shotOf` needs a frame width parameter. Its default of 1 keeps every existing caller as it is, and 0 captures the whole control. The callback counts the text as cut if the rightmost column holds any ink, or if there is no ink at all. Then it reads the text by OCR and posts `VK_ESCAPE` to the focused control. That last step doubles as the check that Escape closes the box.

`ocrRead` gains a language argument, defaulting to "eng", which is passed through as `-l`. The single-run repeat and the digit whitelist make sense only for the English digit readings, so they apply only when the language is "eng". A digit whitelist would wreck Cyrillic. Space stripping is also limited to English: there it exists because a narrow digit before a point can read as a space. For Bulgarian, the spaces between words are part of the expected sentence. Newlines and form feeds are still removed in every case. The host will need Bulgarian data installed for Tesseract, or the read comes back empty or wrong.

I need to guard a few edge cases. `gMessageCut` starts as true, so if the timer never finds the box, the check fails instead of passing silently. I clear `gMessageRead` before each run so a result from the previous form cannot leak in. A blank text control counts as cut, so drawing nothing cannot pass. Checking only the last column is a cheap test for text that runs off the edge, and it works whatever the exact width is.

The test runs under `EachWindow` for both forms. It pins three things: the OCR reading must equal "Моля въвеждайте само числа" exactly, the text must not be cut, and no `#32770` window may remain once `type` returns, which shows Escape closed the box.